When a problem file is saved as "CSV UTF-8" by a spreadsheet, it starts with the bytes EF BB BF. Today those bytes stick to the first line, so that problem is rejected and lost. The converter should drop such a mark at the very start of the file, and only there, so that a re-saved file converts exactly as the original does.

Right now TextReader hands out whatever bytes the source delivers. A leading byte-order mark becomes part of the first piece, and the parser rejects it. The mark can be split across source chunks, and the buffer may be as small as 2 bytes (the constructor asserts capacity >= 2). So the check belongs in the reader. I'll add SkipByteOrderMark: it calls Refill(3) and also checks end_ - pos_ >= 3, so a short file like "\xEF\xBB" is left alone. It advances pos_ only on an exact three-byte match. For the three bytes to fit together, the buffer is sized to at least 3, and capacity_ is raised to match. A larger buffer shouldn't change how pieces split.

I'd rather not strip the mark inside ReadPiece on its first call. An explicit call keeps TextReader neutral, and the problem-file converter can call it before the first line, which probably still needs wiring up there. Tests should read through a 2-byte reader with chunk sizes 1, 2, 3 and 64. They should cover: a whole mark dropped, a partial mark kept, a second mark kept, a mark mid-file kept, empty input, and a mark after Ctrl-Z. A failing source must still be reported as failed after the skip.